When we store elements received from the service, and when we carry a feedback `position` from a task message into a collaboration push, we re-encode the decoded JSON. That loses what was sent: map keys come back sorted, duplicate keys are merged, a null can be dropped, and the written form can differ from the original text. These values are only carried along, not interpreted, so they should be stored and forwarded exactly as the service or message sent them. That means the same member order, the same duplicate keys and the same number literals.

Today `parse` turns the whole text into a `Value`, and `write` sorts map keys. The reader keeps the first place and the last value of a duplicate key. In the collaboration push, `keepOrder` rebuilds objects as records to hold their order, but duplicates are already merged by then. `storeReceived` saves each decoded element and reads an id from it. Neither path can reproduce the exact text. What I need is a way to read one level of an object or array and keep each member or element as a raw value holding its original substring. Callers can then decode what they actually inspect and carry the rest as raw text.

I'm adding a separate shallow scanner rather than teaching the parser's handler a raw mode. `parseShallow` first runs `parse` over the whole text, so validation and error reporting stay identical. Anything that is not an object or array comes back exactly as `parse` returns it. Because the text is known to be valid at that point, skipping a value is simple. A string ends at the first unescaped quote, stepping over the character after each backslash. A container tracks depth and jumps over nested strings, so a bracket inside a string doesn't count. A scalar runs until whitespace, a comma or a closing bracket. Keys go through `parse` on their own substring so escapes such as `\u00e9` decode. Whitespace around the colon and commas must be skipped, and an empty `{}` or `[ ]` returns at once.

Callers change too. `storeReceived` needs the answer body so it can read `items` and `tasks` raw. It keeps using the decoded elements for the id but saves the raw ones, and it fails if the two lists differ in length. The collaboration push reads `position` from the shallow message. Tests should pin down the exact member text with odd whitespace, duplicate keys in both positions, brackets and escapes inside strings, a unicode key, empty containers, scalar passthrough, and rejection of malformed or trailing text.